The main window never loads the callsign master file (master.dta) from the program folder. Nothing shows whether it is present, and the features that depend on it stay active even when it is missing. On activation the program should try to load it. When it loads, the first status panel should say so with a small check icon. When it fails, the program should keep running, say that no master file is loaded, hide or disable the commands that need it, and explain why. The Help menu should also get an "Information about Master.dta" entry.

Right now FormActivate only clears the labels and sets the Charts hint. Nothing reads master.dta, and state_.MasterLoaded is never set here. The status bar sb1 gets seven panels in buildStatusArea, and the last flag to addPanel is true for panels 0 through 4, which I take to mean owner-drawn. No OnDrawPanel handler is assigned, though, so those panels probably render nothing useful. The first panel is where the master state belongs, and panels 1–4 are meant to carry coloured log figures.

Loading goes at the top of FormActivate, before the label reset. I call M.LoadFromFile on programFolder_ / "master.dta" inside a try block. On success I set state_.MasterLoaded and put "Master.dta" into panel 0. On any std::exception I write zem::kNoMasterStatus to panel 0, call a new Nomaster(), and clear the flag. I am deliberately not aborting. The program is still useful without the file, so failing to load has to degrade features rather than stop startup.

Nomaster() should not hard-code which actions to touch. The refdata side already exposes NomasterHiddenCommands and NomasterDisabledCommands as lists of object names. I look each name up with findChild<QAction*> and either hide or disable it, skipping names that don't resolve, so a renamed or missing action doesn't crash. Then it shows NomasterText through Show_msg. The new Help entry, InformationaboutMasterdta1Click, does the same with MasterInfoText(M). Those texts come from shared strings that probably use carriage returns as line breaks, so a small static msgText converts UTF-8 and turns '\r' into '\n' before display.

Adding the info action in buildMenus changes the Help menu order. FormCreate used to append countdownItem plus a separator, which would now land after the info entry. I want the countdown to stay first. So I take helpMenu_->actions().value(0) and insert the countdown and then the separator before it. value(0) returns null on an empty menu, and insertAction with null simply appends, so that case still works. Because a null lookup appends, the countdown item ends up either way. An unconditional addAction would be simpler but misorders the menu.

For drawing, I assign sb1->OnDrawPanel to a member sb1DrawPanel. I build a 16×16 pixmap once in buildStatusArea: a green antialiased circle with a white tick. Drawing it once avoids a resource file and avoids repainting the shape every time. Panel 0 draws the icon, vertically centred, plus blue text offset by 20 px when the master is loaded, and plain text otherwise. Panels 1–4 draw only when panel 1 has text, which is my proxy for "a log is loaded". They fill yellow/black, blue/white, then two highlight-based schemes in bold, with text top-left. Any other panel returns early. masterIcon_ and the new declarations go into the header.

Tests should cover both load paths. With master.dta present, MasterLoaded is true, panel 0 reads "Master.dta", and every listed command stays visible and enabled. With the file absent or corrupt, the program keeps running, panel 0 shows kNoMasterStatus, each named action is hidden or disabled as listed, and the message appears once. On the menu side, the countdown item comes first, followed by a separator and then the info entry. msgText should turn "a\rb" into two lines. FormActivate may run on every activation, which would reload the file and repeat the message. That still needs a look.